The main menu has no way to import AFD punch files, define contractual working schedules, or compute worked hours. Users need "Importar AFD" under Sistema, "Horários de trabalho" under the registry menu and "Apuração de horas" under Relatórios. Each should open its own window and follow the existing permission flags.

This header holds the window names the menu and registry agree on: one string constant per window, grouped by the menu that opens it. Today the list stops at the product's windows. The new AFD import, schedules and hours-calculation windows have no names, so the exchange and worktime modules have nothing to register under, and the menu has nothing to look up. I am adding kTfmHorarios beside the time-band windows, kTfmImportaAFD after kTfmImportaf under "&Sistema", and kTfmApuracao after kTfmPontos among the reports. Each follows the existing "Tfm" naming. The AFD one gets a short comment, because unlike the others it belongs to this program rather than the product.

The constants are only strings, so the real work lies elsewhere. The exchange registration needs a line for TfmImportaAFD, and a new worktime registration function covers the other two. The permission rules tie the schedules entry to FAIXASDEHORARIOS and the AFD entry to ManutencaodePontos. Tests should pin the menu order and the permission count growing from 20 to 22.